The settings table reads several parameter arrays with bare numeric indices: pointsAward[20], ammoCost[5], fuelCost[1], burnIncrease[21], and so on. Nothing at the call site says what row 20 or row 5 means. A wrong index compiles without complaint and shows the wrong value next to a plausible label. The parameter-file loader has the same problem with its own private list of percentage rows. I want each of these row positions defined once, with a name, and used by every place that needs it. The displayed values should stay exactly as they are.

Today settingsTable builds its label/value pairs by indexing straight into arrays on the parameters object. Examples are p.pointsAward[20] for the flag bonus and p.ammoCost[5] and p.fuelCost[5] for cloak. Burn rates come from burnIncrease[21], [2] and [23]. Missile and grenade fuel costs come from fuelCost[1] and fuelCost[6]. The arena-dependent upkeep lines use fuelCost[2] for deep space and fuelCost[3] for planet side. The labels hint at what each row means, but the numbers carry no meaning themselves. Two different arrays share index 5 for cloak. Index 2 means one thing in fuelCost and another in burnIncrease.

The loader in another file keeps its own kPercentEntries list, which tells it which damageFactor rows to divide by 100. So knowledge of which row is which is spread across files as magic numbers. That is the real cause: nothing central names the rows, so each consumer repeats the numbers and can drift.

I will add a small shared header, core/parameter_rows.h, with a param namespace of named constants. The table will then read p.fuelCost[param::kMissileCost], p.burnIncrease[param::kFailedRepairBurn], and so on. The loader will iterate param::kPercentRows in place of its local array. The other option, local named constants in each file, would remove the magic numbers but keep the duplication. A struct rewrite of the parameter arrays would be a much larger change than this needs. Where one row is shared across arrays, as with cloak in both ammoCost and fuelCost, a single name like kCloakCost fits naturally. Names like kMissileHitOpen for burnIncrease[2] should describe the row's meaning in that array, not the label text.

The main risk is getting a value wrong while renaming. Each named constant has to equal the literal it replaces: 20, 5, 21, 2, 23, 1, 6, 2 and 3 here. kPercentRows has to hold exactly the same ten entries the loader used before, in an order that does not matter because each division is independent. I will also grep for other bare indices into these arrays elsewhere in the project. They probably exist, and they should switch to the same names so the header really is the single source.

For tests, a settings-table test should fix a Battle with distinct values in each relevant row. It should assert that each labelled line prints the expected number, including both arenaKind branches for the upkeep line. A loader test should check that exactly the percent rows are scaled by 1/100 and that neighbouring rows are left untouched. A few static_asserts in the header pinning the constant values would also catch accidental edits.